Opening a dBASE table today reads the entire file into memory. That happens even when the table is opened only to append records, where none of the existing records are kept. For large tables this wastes memory and time. Opening should read only the header up front. The records should be read only when they are actually needed. A table that is truncated, or that shrinks while being read, must still be reported as incomplete.

Right now AbrirTabla sizes t.datos to the whole file and loops over so::LeerEn until the buffer is full or a read returns zero. The zero case means the file shrank, and whatever was read is treated as the table. LeerEstructura then parses that buffer, and the Impl constructor reuses it as the record store. In append-only mode it simply throws that buffer away. I want AbrirTabla to record the file's size in t.tamano and read only the first bytes into t.principio. A header is at most 65,535 bytes and never longer than the file, so that is min(tamano, 65535). I'm moving the read loop out into its own LeerEn helper, declared in the header. It takes a descriptor, a destination, a count and an offset, and returns how many bytes it read: fewer only where the file ends, and it throws on an error naming the table. The callers can then read records at e.long_cabecera directly.

This affects other code. LeerEstructura has to take the prefix and the size separately, and its record count check has to use the real file size, not the buffer length. If the prefix came back shorter than expected, the file shrank and the prefix length is what counts. The "incomplete" error has to be reachable from outside, because the record reads can also come up short. Append mode should count live records block by block instead of loading them all. Tests should cover a header longer than the file, a file whose records fall short of the count in its header, and append-only opening of a large table.